The clustering search index does some repeated work on hot paths. The cell-grid scale (2 raised to the grid level) is recomputed with a power-of-two call every time a cell window is prefetched or a rectangle is searched. The clearance update also looks up each seed's serial number through the points array, even though the caller in getClusters already has that serial in hand. Both paths run once per seed or more. The task is to remove this redundant recomputation and indirection so the per-seed cost is lower, with no change to the clusters produced.

Right now `prefetch` and the rectangle search both compute the grid scale with `std::ldexp(1.0, cells.level)` on each call. The cell table is rebuilt only when the level changes, in the tabulation code that sets `cells.level` and `cells.mask`. So the scale is a fixed property of the table between rebuilds. Recomputing it per query is wasted work on a path that runs for every seed and every prefetch lookahead. I'll store it as `cells.scale` next to `level` and `mask`, set in the same place as `level`, and have both call sites read it. It starts at 0 next to `level = -1`. The stored value is exactly what `ldexp` produces, so cell indices and the `lastCell` bound cannot change.

The second cost is in `learnClearance`. It indexes `clearance[points[seed].serial]`, which is a dependent load through `points` just to find a value that `getClusters` already holds in its local `serial` when it makes the call. I'll pass the serial in as an argument and index `clearance` directly. I considered dropping `seed` from the signature entirely. But `learnClearance` probably still uses it, most likely in the `near` callback to skip the seed itself, so I keep it and only add `serial`. I need to confirm that the caller's `serial` really is `points[seed].serial` and not some other numbering. If it isn't, the clearance cache would be written to the wrong entry without any visible error.

The main edge case is the ordering of reads and writes on the scale. `prefetch` returns early when `cells.level != level`, and the search calls `tabulate(level)` before it reads the scale. So neither reads a scale from a stale or unbuilt table, as long as `scale` is assigned together with `level` in tabulate. Any other place that sets `cells.level`, or resets the table, also needs to set `scale` or reset it with the level. I'll search for those before I finish.

For tests, the key property is that clustering output is identical to before across zoom levels. That includes points at the unit-square edges, where `lastCell` equal to `scale` matters. A test should also run several levels in sequence, so that a rebuilt table is shown to pick up the new scale. Finally, the clearance values for each serial should match what the old lookup would have stored.